Several byte-stream filters repeat the same hand-written loop: refill the input, take the unread span, process it, mark it consumed, then signal end of block to the output. The case changer, the control-code stripper and the newline converter all carry their own copy. This duplication should go away so that each filter only says what it does to a block, and the loop lives in one shared place.

Today ChangeCase and DeleteControlCodes each take a pointer to pair->input and loop while FillInput returns a positive value. Each pass computes the data pointer as buffer.data() plus pos and the size as end minus pos, runs its block function, sets pos to end and calls EndOfBlock on pair->output. RunNewlineBlocks in the newline code does exactly the same. If one copy drifts, for example by forgetting to advance pos or to call EndOfBlock, that filter misbehaves quietly. So I want a single ForEachBlock(pair, callback), declared in filters/filter_driver.h, that owns the loop and hands the callback a pointer and a size.

The callback returns a bool, probably so a filter can stop early later; these three always return true. ChangeCase changes bytes in place before writing them, so its lambda takes a mutable char*. The other two take const char*, and the helper has to work for both. The per-stream state (CaseState, ControlState, after_cr) stays local and is captured by reference, so it still carries across block boundaries. Tests should check that output is unchanged when input is split across several blocks, for example a CR/LF pair or an SJIS lead byte at a block edge, and that empty input produces no output.